In the Qt port, the main window's menu bar can end up holding the keyboard, and then no menu accelerator works. Press Alt+F, Escape, then Alt+V, then Escape again. Or press F10, then Alt+V, then Escape. Either way the keyboard stays on the bar, and every Alt+letter and shortcut is dead until the user clicks back into the window. On Windows the same keys hand the keyboard back to the window. Leaving the menus should always return the keyboard to the window's client area, whether the menu was opened from the window or from the bar.

When a menu's Alt+letter opens it, the bar notes which widget had the keyboard and gives the keyboard back to that widget when the menus are left. That works when the window's client area had the keyboard. After Alt+F, Escape, or after F10 through qt_activate_menu_bar, the keyboard is on the bar itself. A second Alt+letter then makes the bar note itself as the widget to return to. So the final Escape leaves the keyboard on the bar, and accelerators stop firing. The bar from qt_build_menu_bar and its right-justified help part are both QMenuBar instances set up through give_style, so both can hit this.

I don't want to rewrite how the bar returns focus, since that is Qt-internal. The simplest fix is to act just before the bar takes the mnemonic. I'll add an event filter that watches QEvent::Shortcut on the bar. If QApplication::focusWidget() is a QMenuBar, the filter moves the keyboard to the QMainWindow's centralWidget with Qt::MenuBarFocusReason. It returns false so the shortcut still runs normally, and the bar then notes the client area, the same as after a single Alt+letter. The filter is parented to the bar, so it is deleted along with it.

Edge cases: the corner bar's window() is still the main window, so the same lookup finds the central widget. If there is no QMainWindow or no central widget, the filter does nothing. The filter skips its work unless a menu bar holds the keyboard, so ordinary Alt+letter from the client area is untouched. A test should run both sequences, Alt+F, Escape, Alt+V, Escape and F10, Alt+V, Escape. After each, it should check that the focus widget is the central widget and that a later accelerator still fires. It is also worth running a help-menu mnemonic on the right-hand bar.